After signing in, the main window waits until both guide browsers have finished the first guide page: the hidden loading browser, and the visible browser that follows it. When the second load of that page is slow, the subscriber stares at nothing even though the guide is already ready behind the scenes. The main window, and the guide's timer, should wait only for the loading browser to have the page. The visible browser can keep catching up while the guide is still hidden, so a slow second load no longer costs the subscriber any time.

Right now mainPlayer::guideBusy() returns guide_->isBusy(). In both guide forms, SimpleGuideForm and movieGuide, isBusy() is bufferBusy_ || visibleBusy_. So the sign-in flow holds the main window back until the visible browser has also loaded the page. That second load is pure follow-up work: the guide is hidden at this point, and the user only needs the loading browser's page to be done. The wait is tied to the wrong signal.

I don't want to change what isBusy() means, because other callers probably rely on it covering both browsers, for example the guide's own wait before it shows itself. Instead I'll add isLoading() to the GuideForm interface. It reports only bufferBusy_, and I'll implement it in both forms. guideBusy() then switches to isLoading(). The interface comment should say why the sign-in waits on this one, and any other GuideForm implementations, such as test doubles, will need the method too.

To test this, FakeHttpServer needs a way to answer the first request promptly and hold back every later answer. I'll add holdLaterAnswers(ms), which picks the later delay once more than one request has arrived. The test serves the guide page this way with a 1500 ms hold on later answers. At the moment signedIn fires, it checks three things: the guide exists, it is not loading, and it is still busy. That pins down that the main window came while the visible browser was still following. After that, the guide should become visible and stop being busy, with at least two requests made, and still be at /start.html.